Rotated video streams are turned upright through an FFmpeg filter graph (transpose, hflip, vflip). That graph has to be rebuilt whenever the size or format changes, and a picture it cannot take is shown unturned. The turn should be done directly, plane by plane, into recycled buffers. It has to work for I420, NV12, 10-bit and packed RGB.

Right now Orientation::filters() returns a filter string for each of the eight orientations. Rotator builds an AVFilterGraph from it and rebuilds the graph whenever width, height, format or aspect ratio change. The vflip case is awkward: on its own it only walks the rows backwards with negative pitches, which a carrier taking planes refuses, so it needs a "copy" first. I'd rather have the Orientation describe how to read a stored plane so that writing it top-down yields the turned picture. That description is a byte offset for the shown top-left element plus a stride along a row and a stride down a column. With it, Rotator can copy any plane made of whole elements of any element size, with no filters and no renegotiation.

So I replace filters() with walk(width, height, elementSize, pitch), which returns start, alongRow and downColumn as ptrdiff_t (hence <cstddef>). A swapped axis trades the element step for the pitch, and the counts trade with it. A negative sign starts from the far end, (count−1) steps along that axis. Rotator then drops its graph in favour of an AVBufferPool. A quarter turn needs chroma as tall as wide, so 4:2:2 isn't supported there. Tests should check that each turn followed by its inverse gives the picture back byte for byte, across formats and at odd sizes.